Receipts downloaded with `Baixar` are written straight to their final path. They hold the payer's data, but the file gets whatever permissions the download creates it with. A failed download (non-2xx) can also leave partial or error bytes under the receipt's name. The receipt should be owner-only and should appear under its name only after a 2xx answer.

Right now `Baixar` builds a `TApi`, calls `DownloadFile(url, destino)` and then checks that the status is 2xx. The bytes land on `destino` before that check happens. So a 4xx or 5xx body, or a half-finished transfer, sits at the receipt's path, and nothing restricts who can read it. The QR image code had the same permissions problem. It used its own pid-and-counter `.part` file next to the target. That version is now being folded into a shared `ReplacePrivateFile`, which downloads into a private folder and renames into place only when the callback returns true.

I reuse that helper instead of copying the `.part` scheme here. That gives one place that handles permissions, cleanup of the partial file and the atomic rename. The lambda keeps the same 2xx test and just writes to `parcial`. Its return value decides whether the rename happens. On failure, an earlier receipt at `destino` should probably stay untouched. I still need to check whether `ReplacePrivateFile` throws, because the image caller wraps it in a try block and `Baixar` has no catch. Tests should pin three things: a non-2xx answer leaves no file at the destination, a 2xx answer produces a file with mode 0600, and no temporary folder is left behind.